When a call is kept in the capture, its log line should identify it by a readable "Class::method" path. This makes captured calls easy to find when reading the logs. Where the start event is placed, it is currently taken by const reference and copied, although the caller has no further use for it.

Today keepCall builds the start event for a kept call, and placeStartEvent receives it as a const shared_ptr reference. That means the pointer is copied into the event list with an extra reference-count bump, even though the caller is done with it. I want the kept call's log line to show the qualified "Class::method" name. For that I'll add a static helper, pathOf, that takes the OpenCall and its ZLocation. It is static because it only needs those two inputs and no capture state.

I'm also switching placeStartEvent to take an rvalue reference, so the event is moved into place instead of copied. Every call site then has to pass it with std::move or as a temporary. I'll need to check keepCall, because it also returns the event. If it still needs the pointer after placing it, moving would leave it null. So I'll either keep a copy first or confirm the code only reads through the list after the move.

pathOf has two cases to handle: a free function with no class, where the result should probably be just the name, and a location without names. A test should check the logged path for a method and for a free function.